Nearly every foxpro header sits flat in one folder, mixing format helpers, readers, writers, data-source code, SQL and text handling. Finding where something lives is hard. Headers should be grouped into subfolders by role, the way platform and index already are, with every include kept building.

Today the data source implementation includes its own header and its helpers (ascii_case, dbf_format, table_reader, temporary_files) straight from the foxpro root. The platform headers already live under foxpro/platform/ and foxpro_error stays at the root. I am sorting the rest by role: dbf_format and ascii_case go under format, table_reader under read, temporary_files under write, and data_source itself under source. I could leave thin forwarding headers at the old paths, but that keeps two ways to name each file, so I would rather move the files and fix every include directly.

This file only needs its include paths updated. Nothing else in it changes. Every other user of these headers needs the same fix, including new_table, table_reader, write_statements, connection, recordset, the index code and the tests. The build setup probably also needs a look if it lists source files by path. The test here is simply a clean build with the existing tests still passing.